Enumerator names across the project are written in two styles. Some enums, such as CommandRequest::Kind with its call value, use lowerCamelCase. Others use PascalCase: ArtworkFetcher's Outcome, ArtworkScheme, SingleInstance's Outcome, ArtState, and the bridge's Listing and Arrival. The mix makes the code harder to read and review, and new enums have no clear convention to copy. All enumerators should follow the lowerCamelCase style, as ordinary identifiers already do, and behaviour must not change: every comparison, return value and default stays as it is.

In the artwork code, download() returns ArtworkFetcher::Outcome values: Failed when no curl handle is available or the transfer fails, Cancelled when the fetch is stopped or cancelled, TooLarge when the size limit is hit, and Fetched otherwise. locateArtwork() tags URLs as Http, Data or File, and the default-constructed location is None. ArtworkFetcher::run() falls back to Outcome::Failed when curl isn't loaded. These names are the only thing out of step. The logic is sound, so I am renaming the enumerators to lowerCamelCase: fetched, failed, tooLarge, cancelled, and none, file, data, http.

I could add an alias layer or keep the old names deprecated for a while. These enums are internal, though, so a clean rename is simpler and leaves no leftovers. Because they are scoped enums (enum class), every use is qualified. A missed reference will fail to compile rather than quietly resolve to something else, which makes a mechanical sweep low-risk. The header declarations must change together with this file: Outcome in the fetcher class, ArtworkScheme, and the default of ArtworkLocation::scheme. I'll also update the comment on path that mentions File. The same pass covers SingleInstance::Outcome and its use in main, ArtState and its default in ArtCache, and the bridge's Listing and Arrival. The completion handler probably switches on Outcome somewhere, and any ArtState users need checking too. I'll grep for each old spelling before building.

Tests that refer to these enumerators need the new spellings, probably including tests for locateArtwork and the fetcher outcomes. They should go on pinning down the same behaviour. Http and https prefixes map to http regardless of case, data: maps to data, and a file URL with an embedded NUL or a bad percent-escape yields none. A cancelled fetch still reports cancelled ahead of tooLarge, and a size-exceeded curl code still reports tooLarge.